The keywords that open each option are spelled out by hand in more than one place. The option table holds one set of aliases. Other prompts, such as the shortcut checks and the command that offers the alphabets for dictionaries 1 and 2, repeat the same spellings as their own string literals. These copies can drift apart, so a keyword added or fixed in one place does not reach the others. Each option's keywords should be defined once and shared everywhere the option is named.

Right now each OPTION_ROW carries an initializer_list of string_view aliases, usually four per row: Latin, a Cyrillic abbreviation, and each typed on the other layout. Other prompts do not rely on the table alone. The decide step in another command matches "al1", "фд1", "ал1", "fk1" and their "2" forms with in_x_match. Elsewhere, OPTION_SHORTCUT keeps its own fixed array of four aliases. So the same spellings live in several literals. I want each row to name its option through an option_name enum, with the spellings kept in one table in options/option_names.h. The rows then run in the order of option_name. option_row_of and option_named_by look the keywords up through that table. I choose this over keeping the aliases inline, because then the shortcuts can point at the same data. OPTION_SHORTCUT's aliases become a span over a row's spellings, or over a set that deliberately differs from the row. A span also allows a count other than four.

Prompts in other commands also need to open options directly by setter. The alphabet rows are lambdas today, so I will turn them into named setters, opt__alphabet_for_dict_1 and _2, and declare them in the header. The writable and readonly dictionary setters and opt__initial_dicts get the same treatment. That lets a prompt hand the setter to option_named_by instead of repeating keywords. The router no longer needs initializer_list here. Its source file probably drops <algorithm>, but that needs checking. A test should confirm three things: every old spelling still resolves to the same row, table order matches option_name, and option_named_by with the alphabet setters accepts "al1" and "fk1".